If the user closes the main window while a batch conversion is running, the run does not cleanly end. Closing mid-run should stop the batch where it is, dismiss the progress dialog, and close every document, so the application can shut down with no window left visible.

Today a batch run is driven by a timer. The worker lives in the app's batchWorker, batchState tracks the run, and the host owns the progress dialog through m_pProgress. Nothing ties the main frame's close to that state. A close during a run can therefore leave the worker, the progress dialog and the open documents behind. The normal end-of-run path also shows a count message, which is wrong when the user is quitting. I plan to give CBatchHost a method, AbandonRun. It destroys the worker's progress dialog through DestroyProgress, which keeps m_pProgress in sync. It then resets batchWorker and sets batchState to BS_IDLE and stepBusy to 0, with no message. The frame's close handling still needs a look so that it calls this method and then closes the documents.

The test starts a two-file run and ticks twice, so a progress dialog exists. It then closes the frame and checks four things: batchState is 0, Progress() is null, DocumentCount() is 0, and every QApplication top-level widget is hidden. The failure message names the class of any visible widget.